Continuing an interrupted collection only works from the command line (`kelvo-cli collect --resume`). The collection window has no way to pick up a stopped round from its report and read only the meters that were left. Users want a "Продолжить" action there that behaves exactly like the CLI: it refuses a list that changed since the report and writes the same reports. A resumed run's report should also stay usable for a further resume, so lines read by earlier runs are neither lost nor read again. The CLI's options, messages and exit codes must not change.

Today the whole resume path lives in the CLI's `chooseLines`. It reads the earlier report with `readCollectFile` and parses it with `parseCollectReport`. After the list-path check, it re-reads the list and compares `listSha256` against the report's hash. On a mismatch it prints "Список изменился после прерванного опроса" and exits with `kExitUsage`. Otherwise it parses the list and keeps only the lines in `linesToRun`. After the engine finishes, `runCollect` writes the TSV through `collectReportTsv` and the optional HTML through `collectReportHtml`, both via `writeOutputFile`. It then prints `collectSummary` and works out "all read" itself by scanning the rows. None of this is reachable from the window, which only knows `CollectEngine`.

I could copy that logic into the window, but then the two front ends would drift on the hash check, the line filtering and the report writing. Instead I want one object in the collect library that owns a run from start to finish: the chosen list with its path and bytes, the engine options, and the report paths. It runs the engine, writes its reports when it ends, and answers `summary()`, `allRead()` and `stopRequested()`. The list choice also moves there, as one function reading a list from a path and one going on from a parsed report. Each returns a choice that carries the list, an error, and a flag telling a changed list apart from other failures. The CLI keeps its split: a changed list gets a bare `printLine` with `kExitUsage`, and every other failure goes through `usageError`. The check that the report belongs to the given list stays in the CLI, because it depends on the positional argument. Reading the report by path replaces the separate read-then-parse step. `CollectProgress` and `lineChanged` have to accept the new object, and the window's backend factory type follows it.

Message text stays in the CLI. Each written report comes back as a path plus a `WriteResult`. The CLI prints either the absolute native path or "Не удалось записать отчет %1: %2", as before. A failed TSV write must not stop the HTML one from being tried and named, so I keep evaluating `reportWritten(report) && written` in that order. The default report name now comes from a helper taking the data folder, the start time and the suffix. The window probably needs the same name.

For edge cases, an empty HTML path must yield no HTML report. `outputPathError` now checks against the list path the choice resolved, which on resume is the path from the earlier report, as before. A stopped run still writes its reports before `interrupted()` returns. The final exit code stays `kExitOk` only when every report was written and `allRead()` holds.

The deeper issue is chained resumes. A resumed run's report today names only the lines that run touched, so a later resume cannot tell a line read two runs ago from one never tried. The report module is learning to read a "read" row back into an outcome (meter, records, blocks, attempts, seconds, file, message). I expect the run to carry those rows into its own report so that it stays complete. A line a report does not name probably has to count as already read. That needs a careful look in the report parser.

The tests should fix which lines a resume runs in three cases. A stopped report with read, interrupted, skipped and failed lines leaves only the unread ones. A report of a resumed run with unnamed lines leaves only its failed line. An all-read report runs nothing. The existing end-to-end CLI tests must keep the exact messages and exit codes.